Regex search drops good matches when the text contains invalid UTF-8. Any match that starts or ends next to a stray continuation byte is thrown away, because such a byte is taken for the middle of a character. For example, "[a-z]+" over "ab", a lone 0x80 byte, then "c" loses the "ab" match, and "\B" over two lone 0x80 bytes reports only the final position. A stray continuation byte should count as a character of its own, so matches next to it survive. Empty assertions must still never match between the bytes of one real character.

Right now `Regex::search` keeps a match only if both its start and its end pass `on_boundary`. That check just asks whether the byte at that offset is a UTF-8 continuation byte. When either end fails, the search starts over at the next non-continuation byte. This is meant to stop the engine from reporting an empty assertion such as \B between the bytes of one character. But the check can't tell a continuation byte that belongs to a complete character from a stray one in invalid text. So "ab" followed by 0x80 loses its first match, the retry from offset 1 fails the same way, and only "c" at {3,4} is left. With "\B" over two stray bytes, offsets 0 and 1 are refused and only {2,2} comes back.

I'll narrow the refusal to what actually goes wrong: an empty match that sits inside one whole multi-byte character. Non-empty matches are accepted as they are, since the engine probably consumes whole characters and is unlikely to produce them mid-character. `inside_character` walks back from offset i over continuation bytes, at most three positions, to find a lead byte. It gives up if it reaches offset 0 while still on continuation bytes. It uses `utf8::sequence_length` on the lead to check that the sequence reaches past i, fits within the text, and has continuation bytes in every remaining position. Offsets of 0 or at the end of the text are never inside. Truncated sequences and stray bytes fail the check, so they act as separate characters.

The retry advances with the same predicate, so it lands at the end of the real character rather than skipping a run of stray bytes. Tests should pin both invalid-text cases above. The existing emoji case, where \B over "a😀a-" yields only {7,7}, must still hold.